The correct-answer label in the question cells has a misspelled object name, `label_rigthanswer`. It shows up in the yes/no, matching-option, choice and text-answer cells, and in the tests that look widgets up by name. Rename it to `label_rightAnswer` across the project so the name reads correctly and is consistent everywhere. This matters because tests and code find the label by its string name, so one spelling must be used throughout.

In YNCellForm the correct-answer label is reached through the uic-generated member `ui->label_rigthanswer`. The constructor hides it, `setData` fills it with "正确答案: %1", `showAnswerPanel` shows it, and `isAnswerShown` checks whether it is hidden. That member name comes from the object name in the form's .ui file. Renaming the C++ references therefore means renaming the widget in each .ui file that defines it. Otherwise the generated `Ui::YNCellForm` has no `label_rightAnswer` and the build fails. I still need to find every .ui file that declares the label and change it there too.

The other cells use the same misspelling: B1CellOptionForm, QuestionCellForm, and the text-cell base that assigns `w.rightAnswer`. They have to move together so every cell exposes one object name. The tests look the label up by string through `findChild` and their `label(c, ...)` helper, so those names must change as well. A string mismatch would compile fine and only fail when the test runs, so grepping for any remaining `rigthanswer` is the real check. The widget's behaviour does not change. The existing tests should still pass with the new name, covering the answer text, its visibility after `pushButton_showanswer`, and `isAnswerShown`.